Reading a pattern file keeps every pattern as its own object, with its own values block and label. For short patterns the bookkeeping costs far more than the data. The allocator header, the 32-byte minimum block and the doubling record array all add to each one. So the memory ceiling stops the read long before the values themselves would fill it. Stored patterns should take little more than the bytes of their values and labels. Files with many short patterns should then load within the same ceiling. The read must still stop cleanly, with the usual message, when the data truly does not fit.

Today `inicializaEntradas` fills a `std::vector<TPadraoEntrada>`. It builds a fresh `TPadraoEntrada` per line and moves it into the vector. To respect `limiteMemoriaDados()` it estimates glibc's cost for each piece. `custoBloco` adds the 8-byte header, rounds up to 16 and applies the 32-byte minimum. `custoPadrao` charges the values block and a heap label past 15 bytes. On top of that it charges the record array plus its doubled successor when the vector is full. The estimate is honest, but what it measures is the problem. For a one-value pattern the record, the minimum block and the array dwarf the 8 bytes of data. So the ceiling is reached after relatively few patterns.

The cause is the layout, not the accounting, so I want to change what is stored. I will keep all values in one contiguous block, with labels packed alongside. Callers will get a lightweight view per pattern (`TVistaPadrao`) with the same `getRotulo`, `getQtdValores`, `dados` and `getValor` accessors they use now. The container can then report what adding a pattern of a given size would bring its total to. That replaces the hand-made glibc model, and `custoBloco` and `custoPadrao` can go. A single `TPadraoEntrada` is reused as the parse buffer across lines and copied into the store. This probably relies on `lePadrao` resetting it, which I should confirm.

Growing one big values block by doubling still briefly holds two copies. Where possible I would rather allocate it once. The header's count cannot be trusted: a test announces two billion patterns in a three-line file and expects nothing huge reserved. So I bound the count by the file size. Each value needs at least two bytes ("0|"), plus "#" and a line end. That caps patterns at `tamanhoArquivo() / (2 * largura + 2)`. I clamp negative `dimensao` and `qtdPadroes` to zero. I reserve only when that many values fit the allowance. Otherwise growth happens normally, and the reported size must include the transient double block.

Every user of `entradas` moves from `const TPadraoEntrada&` to `TVistaPadrao`. That includes `TRede::distancia_euclidiana`, `procuraVencedor`, `ajustaPesoVencedor`, the reference training and classification loops, and `desativaEntradas`, which swaps with an empty store. The form's `extrasDosPadroes`, step-by-step training and classification use it too. A test helper that copied a whole earlier pattern must now rebuild it from the view's values.

The tests should keep `padroesLidosAntesDaFalhaFicam` and `cabecalhoQueAnunciaBilhoesNaoReservaMemoria` passing, since partial reads keep what was read and no reservation follows the header. The ceiling test should feed many more one-value lines, enough that the new layout still hits 8 MiB. It should check that the memory measured through `mallinfo2` stays within 110% of the ceiling and above a third of it. A new test should check that loaded patterns occupy little more than their raw bytes. The measurement stays skipped under the address sanitizer, whose allocator is not the one measured.